The scripted gateway in the bus test helper reports its emergencies (MTU online plus the fixed faults) every time it is started. A test therefore cannot hold the gateway in a state where the monitor has received nothing from it yet. The helper needs a way to keep the first few starts silent, settable from the command line.

Today ScriptedGateway::handle, on an NMT start-remote-node frame, moves to operational, notes "nmt start" and always calls reportState, which sends the emergencies listed in kFaultsReported. So after the first start the monitor already has something from the gateway. I add an optional constructor argument, quietStarts, defaulting to 0 so existing callers keep today's behaviour. The gateway keeps a counter and decrements it on each start that it leaves silent. Once the counter reaches zero it reports as before. I use a count rather than a one-off flag because a test may restart the node more than once before it wants to see anything. Resets do not refill the counter.

The actor program needs a --quiet-starts option that rejects negative or empty values, an entry in the usage text, and the value passed through to the gateway. A test should check that the first N starts send no emergencies, that start N+1 sends MTU online and both faults, and that the default of 0 still reports on the first start.